Copying files into or out of a FAT16, FAT32 or exFAT image with this tool loses their modification times. Every copy takes the time of the copy, and the same happens to trees imported with format --from. Users who archive or move trees between a host and an image want the times to survive the round trip, the way cp -p and mcopy -m keep them. put and get should take -p to keep times on files and on folders. format --from should keep host times by default, except when SOURCE_DATE_EPOCH asks for one fixed moment so that builds stay reproducible.

Today run_put writes every entry with the clock's time, and get_entries creates host copies that take whatever time the host gives them. format --from goes through the same run_put path, so an imported tree loses its history. The plan records no time at all: a PutStep carries the host path, the target, whether the target exists, the byte count and the size being replaced, and nothing about when the host entry last changed. So the first thing is to record the host entry's modification time in each step as it is planned, in seconds since 1970, taken from the stat the planner already does.

Then run_put needs a keep_times switch. Folders are the tricky part. Writing entries into a folder updates that folder's stamp, so a folder can only be given its host time once everything inside it is written. The same holds on the host side for get: a folder's time has to be set after its contents are written, or the writes will overwrite it. I'll thread a keep_times argument with a false default through run_put and get_entries, so existing callers keep their current behaviour.

Reading a time back out needs a rule for time zones, because FAT stores calendar fields and not an epoch. I'll add entry_modified to turn an EntryInfo into seconds. It reads the fields in local time, which is how the library places the times it writes. When SOURCE_DATE_EPOCH is set it reads them in UTC, matching the fixed-clock mode. For format, I keep times unless SOURCE_DATE_EPOCH is set and non-empty, because a reproducible image must not depend on the host tree's stamps. The command table gets a new option bit for -p on put and get, and the help text says that FAT keeps times to 2 seconds. The Args struct gets a keep_times flag.

Precision is the edge case to watch. FAT stores even seconds, so an odd second reads back one second earlier. The test pins that down with a file touched at :09 that must come back as :08. exFAT's stamps are finer, but I'll use whole seconds and compare to the second.

The test checks against peers as well as against a round trip through the tool. For FAT, mdir should show the stored date and minute for a file and for a subfolder. mcopy -s -m should reproduce the file times. mcopy -m gives folders the time of the copy, so only paths with a dot in the name are compared. For exFAT the check runs only when fuse and loop devices are available: it mounts with exfat-fuse and compares every path, folders included. In both cases get -r -p must give host copies whose times, listed with ls --time-style=full-iso, match the expected set exactly, for both put -p and format --from. The format case copies the tree with cp -a first, so the source times survive into the folder it imports from.

Finally, the fixed-clock case. I format --from and do a plain put under SOURCE_DATE_EPOCH, then list with ls -R --json. No 2021 or 2019 date may appear, and the epoch's time must. That shows the environment variable overrides the default of keeping times in format, and that put without -p follows the clock.